Several "printer lost half way" tests repeat the same ten-line block to choose the connection for a case: a simulated serial pty with a COM device environment override, or the network server's port string. The copies differ only in COM number and baud rate, and they are drifting apart. I want one shared way to bring up a test line for either transport, so each test states only its COM number and speed.

Today this GDL test holds a std::unique_ptr<SimPty> and a std::unique_ptr<prt::test::ScopedEnv> for each fault case. When the line is serial it creates the pty, asserts ok(), points PRT_COM_DEVICE_15 at the pty's slave path, and sets the port string to "COM15,BAUDRATE_921600". Otherwise it uses server->portString(). At the end it stops the pty only if one exists. The OTA, font, download and storage tests copy this block with COM 11 to 14, or a ++com counter at 115200, and some call the env variable `com` and others `env`. I will put this in one helper object, SimTestLine. It takes the printer, the serial flag, the network port string, the COM number and the baud rate, and exposes ok(), portString() and stop().

The helper has to keep the current lifetimes. The env override and the pty must live until the end of the case iteration, so a stack object scoped to the loop body does this. ok() has to be true on the network path so the ASSERT_TRUE still holds, and stop() has to do nothing there. server->dropConnection() stays with the caller because only the network path needs it. The ++com call sites must pass the incremented number, and the counter now goes up on network cases too, which probably does no harm. To check, each converted test should still pass on both transports, and serial cases should still reach the pty through the overridden COM device.